After an answer is taken, Enter presses that follow are swallowed as "the same answer" for as long as each lands within a second of the press before it. A client who presses often (a tap every 450 ms, say, or presses after every tone) can keep that chain alive indefinitely, so real answers and manual steps after the run get eaten. Instead, a press should count as the same answer only if it lands within a second of the taken answer itself. Separately, a run called off during its start delay should leave the window showing the tone off, and its OFF button should play the band chosen before START again.

Today the answer-burst rule chains. After a taken answer, any press within kAnswerBurstGapMs of the press before it is treated as the same answer and does nothing, and the window starts counting again from that press. The full-run test for an Enter that cuts the last octave's pause short pins this down: presses at cut + 300 and cut + 1200 are both swallowed, and only a press kAnswerBurstGapMs after the last of them steps the manual test. Because 1200 lies beyond a second from the cut, that test only passes with chaining.

That chaining is the problem. A client who presses every 800 ms, or taps steadily, never leaves a full gap between presses, so every press after an answer is taken as the old answer and no press ever counts as the client's own again. For the window this means Enter never steps the manual test after the run. It also makes the "same answer" window depend on how busy the client is rather than on the answer. So I want a fixed window: a press is the same answer only if it comes within kAnswerBurstGapMs of the taken answer, counted from it alone, however many presses come in between. I could instead cap the length of the chain, but that adds a second limit for no benefit. The simple rule matches the way a double tap or a making-sure press actually follows an answer.

For this file that means rewriting the cut-short test. Its swallowed presses move to cut + 300 and cut + 800, both inside the second. The press that steps the manual test comes at cut + kAnswerBurstGapMs, not a gap after the last press. The comment has to say "within a second of it" and "however recently the client pressed", so the test shows that an 800 ms press does not push the window out. The run-level tests elsewhere probably need the same reframing: the chain pattern of 0, 800, 1600 becomes 0, 700, 1400, with the last press answering. The pressing-pattern tables that used 800 ms gaps probably move to shorter ones.

I also want to cover a case the tests leave open: a run called off during its start delay. START silences whatever band was playing, so whether the tone was on or off before START, stopping inside the delay should send nothing. After that the window should show OFF and keep g_bandRow and g_bandNote at the band chosen before START. Clicking OFF should then play that band at its stored level, as it would after any silenced band.

The test loops over both starting states, tone on and tone off, with SCOPED_TRACE so a failure names its case. It sets g_bandLevel for row 2, note 6 to 47, so the replayed frame can be checked exactly as Tone(0, 0x36, 47, true). It advances 900 ms so the run is still AhlStarting when the second AHL click calls it off. It clears the recorder first, then advances well past the delay to prove nothing is sent late.

Edge cases matter here. In the tone-off case the window already read OFF, so the check that counts is that OFF afterwards plays rather than toggles nothing. In the tone-on case START's silencing must leave the label at OFF, not restore "playing".